The path helpers report failure in two inconsistent ways. AbsPath uses a bool return plus out-pointers, and MkdirAll returns an error string that is empty on success. The JSON helpers are moving to a single result type that carries either a value or an error, and the path helpers should do the same. The error texts must not change, so callers and tests can rely on them as before.

AbsPath today returns bool and writes to *out or *error. MkdirAll returns "" on success and otherwise the text "mkdir <path>: <reason>". Its recursion checks err.empty() to pass along a parent's failure, so the error names the element that failed. ErrnoText and PathErrorText are also declared in this header. I'm moving them to their own errno-text header and exporting it from here, so existing includers still see them. The result header they depend on probably needs ErrnoText without pulling in path code. AbsPath becomes Result<std::string> and fails with "getwd: <reason>". MkdirAll becomes Status, and the recursion returns the parent's Status unchanged.

Callers need updating. The rotated handler's RotatedHandler and its internal MkdirAll wrapper are two of them, and any others still need a look. The tests should check that AbsPath joins the working directory and cleans absolute paths. They should also check that an existing directory counts as success. Finally, both "file/sub" and "file" must fail with exactly "mkdir <root>/file: not a directory".